Several importers each keep a private copy of the same ASCII lower-casing helper, and they use it to read locked flags case-insensitively. XML text escaping is also split. The XLIFF 2 segment reader has its own enum for entity versus numeric-reference output, plus a local dispatch helper, and the Memsource-style importer escapes tag ids through a separate numeric routine. Each of these needs a single shared place to live. The importers should keep producing exactly the same segment text and lock states. Duplicated helpers drift apart, and the placeholder tokens only match if the ids are escaped exactly as the serialiser writes them.

This importer's UnitState reads the "m:locked" attribute and lower-cases it with a file-local AsciiLower before comparing it to "true". The Group01 and Group03 importers each carry an identical copy of that function. ReadUnit asks ReadXliff2Segments for text in the numeric-reference form, through the TXliffTextForm enum declared in the Xliff2 read header. That form is needed because ReplacePlaceholders then searches for tokens such as "{id&#62;", "&#60;id}" and "{id}". To build those tokens it escapes each tag id with AppendNumericEscaped. Meanwhile the Xliff2 reader has its own AppendEscaped, which sends xtfEntities to EscapeXmlText and everything else to AppendNumericEscaped.

There is no bug in the behaviour. The problem is that the same small pieces are copied around and named differently in each place. I want one ASCII text unit providing AsciiLowerCase and one XML escape unit providing TXmlEscaping (xeEntities, xeNumeric) and AppendEscapedXmlText. Then the segment reader and the token builder here go through the same function with the same mode. That is the real point for ReplacePlaceholders. The id must be escaped exactly the way the segment text was escaped, or a token with an unusual id will never be found. Sharing one call with xeNumeric ties the two together. I could keep AppendNumericEscaped and only move the enum, but that would leave two routines to keep in step.

For this file, I drop the local AsciiLower and the leftover blank lines, include AsciiTextUnit.h and XmlEscapeUnit.h, and switch the three call sites. I keep LocalizationUnit.h because InternalTagMarkup and the segment-record helpers probably still come from there. The Xliff2 header now includes the escape unit and takes TXmlEscaping in the ReadXliff2Segments signature. The reader's converter stores FEscaping and calls AppendEscapedXmlText for text, for "cp" characters and for original-data content. Group06 passes xeEntities, and Group01 and Group03 use AsciiLowerCase.

Edge cases. The lock comparison has to stay ASCII-only, so that "TRUE" or "True" still lock a unit and non-ASCII bytes are left alone. I should check that AsciiLowerCase is defined that way. The xeEntities mode must still produce what EscapeXmlText produced, and xeNumeric must still produce what AppendNumericEscaped produced, since the reader's header describes the numeric form as the serialiser's " & ' < > references. I still need to check that the new function reproduces both exactly.

Tests should pin down a unit with m:locked="TRUE" being locked. They should cover a tag id containing "&" or "<" still being matched and replaced by internal tag markup. They should also check that Group06 output keeps named entities while this importer's output keeps numeric references, byte for byte, the same as before.